The sound library's state lives as loose members of the main window: the loaded kit files, the load-click and click-device flags, the total list's group, the sound list file name, and the lookup of a stored sound by its source. Because of that, the library cannot be built or tested without a whole window, and the rules for finding a stored sound are tied to the window code. I want the library to stand as its own object that the window owns and exposes. Existing behaviour, prompts and lookups must stay exactly as they are.

Today MainWindow1 carries the library data directly. It has loadedKitFiles, loadClickFlag, clickDeviceFlag, totalGroup, soundListFileName, waveLoadKitAttrList and clickSetList as its own members. storedEntries() builds a soundsource::StoredEntries from loadedKitFiles and from loadClickFlag && !clickDeviceFlag, since the five metronome sounds stand first in a whole setup that holds them. storedSoundEntry() just runs find on that. copyStoredSound calls the window's storedSoundEntry. getRawFile's not-found path walks totalGroup's children in column 2 to select the matching row. The tests here reach into all of these fields on the window.

None of this logic needs a window, yet it can only be exercised through one. The lookup by source, the metronome offset and the row search are the parts the saves depend on. I want to test them with thousands of sounds, and building the full UI just to fill a model gets in the way of that.

I plan to move the state and the two lookup methods into a separate library object that the window owns. The window will hand it out through a library() accessor that returns a reference. I'm keeping the fields plain and public on that object, so the tests and helpers can still set loadedKitFiles or flip loadClickFlag directly, as they do now. They will just go one step further to reach them. The other choice would be to keep forwarding getters and setters on MainWindow1 for each field. That adds boilerplate and leaves the window as the real owner, so it doesn't get me a standalone object. clickFlag, waveAttrList and waveTempList stay on the window, because they belong to playback and kit editing rather than to the library. The tests keep using w->clickFlag directly.

Some edge cases have to keep working. The metronome offset must still apply only when loadClickFlag is set and clickDeviceFlag is not, so ":U10003" and ":U00001" keep resolving to the same waves. Matching of paths stays case-sensitive, and a differing "bin" suffix still yields zero. getRawFile's guard against a null totalGroup must carry over when it reads through library(). Lookups should go by the source recorded in the kit's sound table first, and fall back to the wave number only when no source is stored.

Every place that touches these members has to change to the new path: copyStoredSound, getRawFile, and the setup-flow test helpers loadSetup, rebuildRows and loadKit. readWholeSetupFile takes a pointer to the load-click flag, so that pointer now has to point at the library's flag. The other test files that poke hhGroup, clickListItemModel and the total list also need a look, because those members probably move too. The window's construction will probably need to wire the library's model pointers as well.

The existing tests in this file should keep their expectations unchanged and differ only in how they reach the fields. That shows the move kept behaviour intact. On top of that, I want a standalone test that creates the library with two bare QStandardItemModels and fills it as an import would. It loads plain files, then a whole setup's stored sounds with gaps in their wave numbers. It should check the total rows, soundRowOf, and the lookup by source against the lookup by number. It should also check that a row with no source is skipped.